The interest calculation currently accepts any principal the user types, including absurdly large amounts such as a 1 followed by 308 zeros. At that size, rounding to the cent no longer means anything. Such inputs should be refused up front as another validation rejection. The refusal should say that the principal must be smaller than 1.000.000.000.000.000 and should put focus on the principal field. Amounts just under that limit must still be calculated.

Right now `validate` checks the principal only for presence and positivity. The message for a non-positive principal is rejection number 4. Anything larger passes through. The existing run-time overflow test relies on that: it feeds a principal of "1" plus 308 zeros to `interest::calculate` and expects an `errors::Overflow` failure. Money values can't be rounded to the cent that far out, so I want a fifth check. It compares the parsed principal against the shared amount limit in the text helpers and rejects with number 5, the message "\"Anapara\" miktarı 1.000.000.000.000.000'dan küçük olmalı!", and focus on Field::Principal. It only runs once the positivity check has passed.

The comparison has to be `>=`. Exactly 1.000.000.000.000.000 is refused, and 999.999.999.999.999 must still yield a Calculation. The test should pin both, along with the 308-digit case. Once the limit exists, the overflow test can no longer reach the calculation through a huge principal. I'll rework it so overflow comes from the rate instead: a one-period list named "Dev" with a rate of 1e300, and a principal of 100.000.000.000.000 that passes validation. That still checks that a run-time Overflow failure is reported.